The game progress bar exposes no numeric value to screen readers. Assistive technology hears only its description text and never gets a value it can announce as the progress changes. It should read as a read-only progress bar whose value runs from 0 to 100 percent and matches the percentage on screen.

Today ProgressInterface derives only from QAccessibleWidget with the ProgressBar role. It marks itself read-only and returns the BarGauge's text for both Value and Description. It deliberately has no value interface, because Qt's AT-SPI bridge offers Increase and Decrease on every value and the player cannot change the progress. The cost of that choice is that screen readers get no numeric value to track or announce. I'm accepting the two inert actions. ProgressInterface will also inherit QAccessibleValueInterface and return it from interface_cast. The current value comes from the gauge's percent(), the range is 0 to 100, the step is 1, and setCurrentValue does nothing.

A small private helper will do the cast to BarGauge so that text() and currentValue() share it. The test in aScreenReaderReadsWhatTheWindowShows currently asserts there is no value interface and no increase action. It needs to flip: the value interface must be present, its currentValue must equal percent(), readOnly must still hold, and the text and description must still match the gauge text ending in '%'.